The move list's move numbers do not line up. They are padded with ordinary spaces, which are narrower than digits in a proportional font, so rows with one-, two- and three-digit numbers drift. The numbers should form a clean column, and the "開始" start row should match the other rows.

Today each row in the move list starts with its number right-aligned with ASCII spaces, for example "   2 △ 14 11歩". In the proportional font the dock uses, a space is narrower than a digit, so the column is ragged. The start row is also a hard-coded kStartRow constant, "   0   開始", kept apart from the formatter. I plan to pad with U+2007 FIGURE SPACE, which most fonts draw at digit width. That aligns the column without forcing a monospace font on the Japanese text. I will drop kStartRow and build the start row through rowText with MoveRow{0, true, "開始"}, so it cannot drift from the other rows.

The test should pin the exact text of a row, "\u2007\u20072 △ 14 11歩", and also the current row and click navigation. The command helper now queues an accepting box handler for every menu item. I will queue it only for SENTE and START, where starting a game shows a box. Probably a handler left unused by another command could otherwise answer some later, unrelated box.